When the colour range runs into very large or very small magnitudes, for example hundreds of millions or ten-millionths, the round colour-bar labels become too wide. They no longer fit in the space between the bar and the canvas edge. The labels should stay readable and within the canvas, with the scale factor shown clearly to the reader.

Today roundColourBarLabels takes the tick values from chooseRoundTicks and formats each one with formatRoundTick(v, ticks.step) at its full magnitude. A range like -1.5e8..2e8 therefore gives nine-digit labels. A range like -1.5e-7..2e-7 gives long decimal fractions. Neither fits the fixed room right of the bar. Printing exponents on each label is not an option, because the tests require plain numbers with no exponent. I will keep the tick positions and instead scale the printed values. I add an int power argument that defaults to 0, so existing callers are unchanged. Both the value and the step are divided by 10^power, which keeps the decimal count consistent with the scaled step.

The view then picks power by measuring label width. It steps by ±3 until the labels fit, with a cap on how far it goes. It writes the factor above the bar. For that I need powerOfTenText, which builds "×10" followed by superscript digits and a superscript minus for negative powers. The test checker must accept a "×10" prefix as words rather than as a number. The tests should confirm that both extreme ranges fit and that "×10⁻³" is drawn.